The test driver judges a download job by its status-bar tag (6 or 7) and exits 0 whenever termination was requested. That ties tests to display codes and hides a job that replaced itself without asking to terminate. The driver should judge the job by how it actually ended.

Right now the driver starts TDownloaderThread and waits for it. If TerminateRequested() is true it returns 0. Otherwise it prints the status caption and returns 0 only when h.status.Tag() is 6 or 7. Those magic numbers are the presentation layer's view of "may start" and "up to date". The job now reports a JobOutcome, and the update command already decides success with FolderComplete(outcome). The driver should do the same, so tests and the real command agree on what counts as success.

I capture job.Outcome() inside the scope, before the thread object is destroyed, into a variable declared outside it. For the self-replacement case I keep the old meaning: 0 when termination was requested. A replacement that did not request termination now gets its own exit code, 3, so a test can tell that apart from an ordinary failure (1). Tests should pin down all three codes. The caption is still printed for every other outcome.